On the text practice screen, pressing the reading button on a long pasted text locks up the whole screen while every sentence is looked up in the dictionary. The window stops responding, nothing shows how far the work has got, and there is no way to back out. If the user leaves the screen, the lookup keeps running anyway. Reading a long text should show progress and keep the screen responsive. The reading button should not be pressable again while a reading is in progress. Leaving the screen should stop the remaining lookups so no work continues in the background.

Today the reading lookup for the text practice screen probably runs sentence by sentence on the GUI thread when yomi_b is clicked, calling ReadingLookup::hurigana for each one. The dictionary is slow per sentence, so a text of a few thousand sentences blocks the event loop for the whole run. I need to check how the screen splits the text and feeds the results into state.problems, because that flow has to survive being made asynchronous. I want the lookups on a worker thread. The screen gets a reading() query so callers and tests can tell a run is in progress. While reading, yomi_b is disabled. A progress bar named shinkou_p is shown and fed from the worker through queued signals.

I could pump the event loop between sentences with processEvents instead. That invites re-entrancy, such as a second click or the screen being torn down mid-loop, so a real thread with a cancellation flag is cleaner. The worker checks an atomic stop flag before each sentence. When the screen closes via re_b, the screen sets that flag and probably waits for the worker, so no hurigana call lands after navigation. Results must only be applied on the GUI thread, and ignored if the run was cancelled. Any sentence in flight at the moment of cancel finishes but is discarded. The ReadingLookup implementation must tolerate being called off the main thread. The real dictionary service needs a look for that.

The test uses a lookup that sleeps 2 ms per call and counts calls atomically, with 2000 sentences. It checks that after the click the screen reports reading and yomi_b is disabled. The bar must be visible and its value must rise while the event loop runs. Clicking re_b must return to t_menu with fewer than 2000 lookups made, and the count must not grow after a short wait.